Several X11 tests each spin up their own private Xvfb, read back its display number, and then set up a child Qt process to use that display. Each test also carries its own copy of the sanitizer workaround for libxkbcommon-x11. The copies have already started to drift: one appends to ASAN_OPTIONS unconditionally and the others do not. I want this setup in one shared place, so every X11 test starts the server and prepares the probe's environment the same way.

Today the dock-stacking fixture's SetUp starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It asserts that the server started within 10000 ms and waits up to 20000 ms for a line. It then builds ":N" from that line. Afterwards it sets DISPLAY and QT_QPA_PLATFORM=xcb and, when ASAN_OPTIONS is already present, appends strict_string_checks=0. The window-fade fixture repeats all of this at 640x480x24, except that it skips when Xvfb fails to start. The overlay test repeats the environment part, but appends to ASAN_OPTIONS even when it is unset. I will move the shared code next to waitUntil in the test helpers as startXvfb(server, screen) and useX11Display(env, display). startXvfb returns an empty string on any failure, so each caller keeps its own policy.

Here the fixture asserts that the display is non-empty, and window-fade uses the empty string as its skip condition. One trade-off is that a start failure and a read timeout now collapse into one result, so window-fade also skips when Xvfb starts but never prints a display, which it used to treat as a failure. The overlay test also picks up the conditional ASAN append. That seems right, because appending to a missing variable yields a leading colon. The header only needs forward declarations of QProcess and QProcessEnvironment. The existing probes should keep passing unchanged.